Two places fill localized alert and progress texts by hand with separate copies of the same fill-in code: one substitutes only "%@", the other only "%s". If a translation uses the other marker, the name is silently left out. Each of these texts should be filled correctly whichever marker it uses.

Today each caller has its own anonymous-namespace FillIn. The singer code looks up the text itself with CFStrLocalize and then replaces each "%@" with the next argument. The playlist code localizes inside its FillIn and replaces each "%s". Because each searches for one fixed marker, a translation that uses the other marker leaves the placeholder unreplaced. I'll put one shared routine in the localization header: given the English key and an initializer_list of SuperStrings, it localizes and then fills each "%@" or "%s" in turn. This lets both callers drop their copies. I'll treat a null key as empty.

The scan skips a '%' that is not followed by '@' or 's', stops at a trailing '%', and resumes after the inserted value, so an argument that contains "%@" is not filled again. Extra arguments are ignored, and leftover placeholders stay as they are. Tests should pin down mixed markers, an argument that contains "%@", a stray '%', and extra or missing arguments.